When a model is run twice into the same results folder, files from the earlier run are left behind. A modal run that finds fewer modes than the last one leaves the extra old mode VTK files in place. A static run after a modal run leaves the old mode files and eigenfrequency list as well. The folder then mixes results from different runs, and a user or a downstream script can load a stale mode shape by mistake. After any run, the folder should hold only that run's modes for that model. Other models' files and unrelated files must not be touched.

Right now `makeFolder` only creates the output directory with `fs::create_directories` and fails if it still isn't a directory. Both `writeStatic` and `writeModes` call it before writing. `writeModes` overwrites `<stem>_eigenfrequencies.csv` and the mode files it produces for the current count, but nothing removes mode files with higher indices from a previous run. `writeStatic` does not touch mode outputs at all. The stale files come from there. The folder is shared across runs, and each run writes only what it currently has.

The cleanup belongs in `makeFolder`, since both writers already go through it and both need the same result. It needs the stem, so I'm adding a `stem` parameter and passing it from both call sites. I won't wipe the folder or delete everything that starts with the stem. The folder may hold other models' results, and it may hold the user's own files. Deleting `<stem>.vtk` or `<stem>.csv` is pointless anyway, because the static run rewrites them. So I'll match only what this driver writes for modes: `<stem>_mode`, at least two digits, an underscore, and a trailing `Hz.vtk`, plus the exact `<stem>_eigenfrequencies.csv`. The eigenfrequency list gets rewritten right after in the modal path, so removing it costs nothing there. It matters for the static path.

Edge cases come next. The digit scan stops at `name.size()` by its own bound, and if it gets there the `name[i] == '_'` check reads the string's terminating null character, so neither can read past the end. The length guard (`head.size() + 8`) keeps the suffix comparison on `name.size() - 6` in range. I check `isdigit` through `unsigned char` so that non-ASCII bytes in filenames don't cause undefined behaviour. A different model whose stem merely extends this one (say `beam` vs `beam2`) won't match, because the name must start with `<stem>_mode` exactly. But a stem like `beam_mode01_x` could collide in theory, and that risk seems acceptable. I collect paths first and remove them afterwards, so I don't modify the directory while iterating it. A removal that returns false with no error (already gone) is ignored. A real error fails with a clear message instead of silently leaving stale data.

Tests should check three things. A modal run with fewer modes after one with more leaves exactly the new count. A static run removes the mode files and the eigenfrequency CSV. Files for another stem, and look-alikes such as `<stem>_mode1_…Hz.vtk` with a single digit, survive.